The gallery tests never check the name a portrait click writes into the list. The expected view is built from whatever the list already holds, so a wrong name passes unnoticed. Expected views should carry the name each click should write, by default the clicked portrait's own, so that a wrong or missing name fails the test.

Today viewOf takes the expected list as a vector of strings. Almost every caller passes the actual state's list back in, as in viewOf(click, true, again.list) or after.list. That makes the list comparison circular: only the portraits, lines and the shown flag are really checked. ClickRow even reads the name out of the real state and then feeds it to expectedAfter, leaving only weak checks that the name is non-empty and differs from before. I want viewOf to work out the list itself. Its third argument becomes an int nameOf that defaults to -1, meaning the click's own portrait. It yields that portrait's name, or none where the click writes none.

That lets the callers here, and in Touch, Keyboard, DoubleClick, Accessibility and FastClose, simply drop the third argument. History and GalleryModel, whose name can come from an earlier click, pass nameOf explicitly, and nameOf_ is 0 for "no name". The NameOnly case in ClickRow uses nameOf(click.portrait) directly. The tests should then pin down exact names, so a handler that writes the wrong portrait's name fails. The separate list-size checks can stay as extra guards.